Reading values out of a parsed INI tree is awkward. Sections can only be looked up by C string and only on a mutable tree. Values come back only through a fixed-size buffer, so a long value cannot be read at all. I want const lookups, section and key names accepted as string views, a value read in full whatever its length, and a copy into a buffer whose size the caller gives.

Today `CIni` finds, adds and removes sections by `const char*` only, and the lookup is not const. `GetKeyValue` fills a fixed-size array, and a value longer than that array makes it fail. I plan to put the real lookup in a const `FindSection(std::string_view)` that walks `GetValuePtr(i)` until it reaches a null entry or a matching key. That returns the first section of a given name and leaves the `StartGetSection`/`GetNextSection` cursor where it is. The non-const form forwards to it with a `const_cast`, and a const `const char*` overload maps null to `nullptr`. Overload resolution has to stay the same for string literals and `nullptr`. Static asserts should pin down the return types and make sure a three-argument `AddKeyValue` never becomes the line form.

Adding through a view rejects any embedded NUL, because passing `c_str()` would quietly cut the name short. The sized `GetKeyValue` leaves an empty string behind when the section or key is missing and the buffer has room. It uses the section-level `FindKV`, which copies the whole value only if it fits. A whole-value read returns an optional string, with nothing for a missing section or key. `CIniSection` needs the matching `FindKey`/`FindKV` and view overloads, and `CIniFile` should forward to them. Tests should cover first-match lookup across duplicate sections, case and trailing-space mismatches, the unnamed section, empty and long values, an untouched cursor, and bounded copies at every size.